Two problems show up when RTF files are opened and saved again.

Text in complex scripts such as Arabic or Hebrew gets the wrong size, bold and italic. The file gives those scripts their own values, but the reader picks values by the double-byte flag instead.

List items lose the layout the file gives them. Their first-line indent is squeezed for display, and the label has no room of its own. On saving, the file's own indents are not written back.

Complex-script text should look as its file says. List items should sit at the file's indents, with room for the label, and keep those indents when saved.

Right now charFormat decides between the associated and the regular size, bold and italic from chr.doubleByte. It uses associatedSize only when that value is non-zero. It uses associatedBold and associatedItalic only when they are >= 0, so negative values act as "not set". That mixes up two things: being in a double-byte run and being complex-script text. In RTF the associated character properties belong to the run's script. I will have the caller pass an RtfCharState::Script. When the script is Complex, charFormat takes complexSize, complexBold and complexItalic as they are, with no sentinel checks. So the state must always hold usable complex values, probably by copying the regular ones unless the file sets them. Every caller has to work out the script of its run, likely from the characters, and pass it in.

For paragraphs, blockFormat today handles a list item like any other paragraph. A first line that would start left of the text area is moved to its edge. That clamp is max(firstIndent, -max(leftIndent, 0)). Qt's layout draws the label just before the first line, so the usual \fi-360 puts the text right where the label should be. I will add a listAtFileIndents mode. In it the shown text indent is max(0, firstIndent + 360) twips, with 360 being the label's room. It is set only when non-zero, and the file's own firstIndent always goes into FileTextIndent so the writer can put it back. I considered falling back to Qt's 40-units-a-level list indent instead, but that throws away the file's \li.

Edge cases follow from the formula. With firstIndent -360 the text indent is zero, and anything more negative also clamps to zero. With firstIndent zero the text starts 360 twips in. A positive firstIndent adds to that. Every caller of blockFormat and charFormat needs updating. The writer must write the file indents back for the list's own level and keep its start number. Tests should cover these: a \rtlch run whose \afs differs from \fs, a \fi-360\li720 list item getting text indent zero with its file indent kept and the same on round trip, and \fi-720 clamping to zero.